A few lines in the test sources run past the project's line-length limit: long comments, a ternary return, a chained data row and comma-chained setter calls. Wrap them so the tests conform to the formatting rule and reformatting leaves them untouched, with no change in behaviour.

In this test file, two lines exceed the column limit. One is the explanatory comment in chooseColor about the 0x00BBGGRR layout and the 16 custom colours. The other is the lambda's return that picks between dialogs.chooseFolder and dialogs.chooseFile. The sibling test file has the same kind of overruns: a comment in settersThatChangeTheLookRedraw, a QTest::newRow data row, and a comma-chained run of SegmentDisplay setters with a trailing comment. This is purely layout, so I am not touching any logic, strings or expected values.

I break the comment at a word boundary and continue it on the next line. I split the ternary before the colon and align it under the question mark, which is what the formatter would produce. I could shorten or reword the comment instead, but wrapping keeps the wording exactly as it is. No test needs adding. The existing tests should simply pass unchanged, and running the formatter over the files afterwards should report no differences.